Two rough edges in the main window. First, dragging a .nes file onto the window does not reliably open it. Only the drag-enter event is handled, so as the cursor moves over the window the drop can be refused, and the drop action follows whatever the source proposes, which need not be a copy. A dropped image should always be taken as a copy of the file. Second, Test Play finds an emulator only on the PATH. People who keep fceux, nestopia and the like in their games folders get "no emulator found" even though the program is right there. Test Play should look in those folders too, after the PATH.

Today the main form keeps its own file-local helpers. IsImageFile checks for a ".nes" suffix, and DroppedImage takes the single local URL from the mime data. dragEnterEvent accepts the proposed action when startup did not fail and an image is carried. dropEvent repeats that check and then calls OpenImage. There is no dragMoveEvent override. The accepted action is also whatever the source proposed, so a drag that proposes a move can be treated as one. The Test Play action passes StartTestPlay a lambda that calls QStandardPaths::findExecutable(name), which searches only the PATH.

For dropping, I will move the mime-data logic into a shared helper, AcceptImageDrop, declared in app/imagedrop.h. It takes the event and an "allowed" flag, accepts with a copy action or ignores the event, and returns the path. Enter, move and drop then all make the same decision. dropEvent opens the file only when the path it gets back is non-empty. This lets me drop the QMimeData and QUrl includes here. The header needs a QDragMoveEvent forward declaration and the new override, and its comment should say that a drop is always taken as a copy. The helper's own rules are: exactly one URL, a local file, and a case-insensitive ".nes" suffix. Those need a check in the new file so they match the current behaviour.

For Test Play I will not hard-code extra folders inside the form. StartupPaths gets an emulatorFolders list that main fills with the games folders. The form passes EmulatorFinder(paths_.emulatorFolders) from the testplay module, which searches the PATH entries first and then those folders. One subtlety matters: findExecutable with an empty folder list falls back to the PATH, so the finder must return an empty string when the combined list is empty. With this in place the QStandardPaths include goes away here. The order of emulators comes before the order of folders, so fceux in a games folder wins over nestopia on the PATH.

Tests should pin down several things. EmulatorSearchFolders must split the PATH on the list separator, skip empty entries, and append the extra folders. A non-executable file must be passed over. The emulator preference order must hold across folders, and an unknown emulator must give an empty result. The no-emulator message now takes the settings file path as an argument, and a failed start names the command line it tried. The existing test needs updating for both.